The hall publisher wakes the event loop ten times a second for as long as it runs. It does this even when no command has run, nothing is waiting to be sent, or the broker is unreachable. On an idle installation that is pointless CPU wakeups and noise.

The publisher should wake only when a scene or status message is actually due. It should stay silent while nothing has changed or while disconnected. Scene and status updates must still go out on the same spacing as today, and a reconnect must still get them out.

Today the Verleger constructor sets up `timer_` with a 100 ms interval wired to `takt()`. `starten` starts it once `klient_` has started, and `beenden` stops it. `takt()` compares the clock against `letzteSzene_` and `letzterStatus_` and sends what is due. Nearly every tick finds nothing to do. The Abonnent and Weiterleitung are moving off fixed polling onto `support::Frist`, which wakes the loop at a computed moment. The publisher should follow the same pattern rather than keep a lone interval timer.

The approach is a `fristSetzen()` that works out the earliest due moment and arms or clears `frist_`. A scene is due at `letzteSzene_ + kSzenenAbstand` when `szeneSeq_ != seq_` and no scene is in flight (`szeneMid_` unset). Status is due at `letzterStatus_ + kStatusAbstand` when `statusFaellig_` is set or `statusSeq_ != seq_`. I take the minimum of the two. If neither applies, or the client is not connected, or we have ended, the frist goes off. A past due time is clamped to now so it fires at once rather than being lost.

I call `fristSetzen()` wherever the inputs change. In `befehlGelaufen`, right after `++seq_`, it runs before the not-connected early return, so the connection check sits inside `fristSetzen` itself. It also runs at the end of `ereignisse()`, which is how a connect or a finished publish reaches us through `klient_->wecken`. And it runs at the end of `takt()`. Disconnected means no deadline, because the connect event wakes us and re-evaluates then. In `beenden`, `frist_.aus()` replaces `timer_.stop()`, and `starten` simply returns `klient_->starten(fehler)`. The header has to swap `timer_` for a `support::Frist` member that calls `takt()`, and declare `fristSetzen`. That wiring still needs a look. `<algorithm>` is needed for `std::min` and `std::max`.

A test on the fake clock should pin these down. Right after start, with nothing changed, nothing is due. After a command, the scene goes out at `kSzenenAbstand` without any other wakeup. While disconnected no deadline is armed, and after the connect event the status follows. After `beenden` the frist stays off, even if a command arrives.